Typing into the CD list's filter feels slow with a large image library. Every keystroke empties the whole list and rebuilds it, even though narrowing a filter usually only drops rows. The list should end up with exactly the same rows, in the same order, with the cursor on the current disc, but a refill should only touch the rows that actually come or go.

Separately, hashing a CD-ROM drive that does not report its size shows no progress at all and gives no way to cancel. It should show that work is going on and offer Cancel.

Today fillCdList detaches the liststoreMainCDList model from the tree view, calls gtk_list_store_clear, and inserts one row per cdsearch item. Each row gets a displayable title and path, an empty game id and the full path. The function then reattaches the model and puts the cursor on the last row whose full path equals settings.current. Detaching already keeps the view from measuring rows one by one. Even so, each filter keystroke still frees every row and builds it again, and most keystrokes only narrow the list.

My plan is to remember the full paths of the rows currently shown, in order, along with the store they belong to. On a refill I collect the new full paths first and make a set of them. Then I walk the old rows and the new list together. Old rows missing from the set are removed. An old row that matches the next wanted path is kept. Otherwise the new row is inserted at its index, and any old rows left over at the end are removed. I could instead read the full-path column back with gtk_tree_model_get for each comparison, but that copies a string per row per refill. A plain vector of strings is cheaper. A GtkTreeModelFilter would restructure how cdsearch drives the list, which is more than I want here.

There are edge cases. If the store is a different object, or its row count no longer matches what I remember because something else changed it, I clear it and start afresh. The walk stays correct even when a wanted old row is out of order: new rows go in before the iterator, and the trailing removal drops whatever old rows remain. The cursor index is taken from the new list's position, so "last matching row" still holds. The no-disc entry probably has its own full path and goes through the same logic.

For the drive, openToHash sets size from lseek to the end on a block device and falls back to 0. Then hashFile opens the progress window only for total >= MD5_PROGRESS_THRESHOLD. An unknown size therefore probably means no window and no Cancel during a long read. I'll use -1 for unknown, update the comment, and open the window when total < 0. progressShow then pulses the bar, shows the megabytes read so far, pumps pending events so Cancel stays responsive, and skips the percent logic. I still need to check the other callers of openToHash and any code that uses size, so that -1 isn't used as a byte count or divided by.

Redraw cost also comes from the grid lines. The build code can give the view a name and an rc style with a dashed grid-line pattern, which is cheaper to draw than the default dotted lines.

A test should load a small library with the current disc set, then type a sequence of filters. After each step it should check the exact titles in order, that the full-path column matches, and where the cursor sits. The steps should include a filter that empties the list and then ones that bring rows back in their sorted positions. It should confirm that the no-disc entry is filtered like any other row and that the cursor returns to the current disc once its row reappears.